Assembling a long listing spends too much time per line on keyed-operand instructions. Every keyed candidate gets a full parse attempt, and reading a line's trailing number goes through a general character-set search. Encoding should get faster with byte-for-byte identical output.

Today EncodeOperandInstruction walks every entry in `keyed` and runs the full key-label or operand matching on each, even though most candidates cannot fit the line. Both forms start with the instruction's name, so a candidate whose `name.front()` differs from the line's first byte can be skipped before any matching. This only holds if the line reaches here trimmed and no name is empty, so `front()` is valid; both probably hold, but I still need to check. I prefer this cheap filter to re-indexing the table by first byte, because the loop and its order stay untouched.

TrailingNumber calls `find_last_not_of` with a digit set. I'll replace it with a backward scan using `IsDigit`. For an empty or all-digit line the old `npos + 1` wrapped to 0, and the new scan also ends at 0, so results should match, provided `IsDigit` accepts exactly '0'–'9' (probably). Tests should pin down all-digit, empty and digit-free lines, plus keyed instructions whose names share a first byte.